The output benchmark cannot compare how fast picture PDFs are written on one thread and on several. The library's default for picture compression is becoming one thread, so I need to time an order either way without rebuilding. The usage note should also say how to run only the steps up to a named one.

Today runOne builds a Workshop, writes the order and runs its steps with whatever picture compression thread count the PDF writer picks. That default is changing from one thread per core to the caller's own thread. Plan pictures are also about to be drawn at print resolution, so they grow much larger, and I want the bench to measure both settings. The least intrusive way is an environment variable, QUORIX_BENCH_PICTURE_THREADS. When it is set, runOne passes its value to platform::SetPictureCompressionThreads before the Workshop exists, so every PDF in that run uses it. This needs the platform/PdfWriter.h include. I prefer this to another command-line argument because the argument layout is already crowded: the step limit probably moves onto --one ROWS NAME, and the header comment has to list the names it accepts. The parsing for that still needs a look.

There is one edge case. qEnvironmentVariableIntValue gives 0 for text that is not a number, and 0 means one thread per core, so that is also how to ask for per-core on purpose. When the variable is unset, the library default stays in force. The default run starts one process per order, and those processes probably inherit the variable. The bench does not check the output bytes; the PdfWriter test that compares one thread with five covers that.